The timing diagram can only be reached one way today, so it is easy to miss. From the main window, Ctrl+D should open the diagram, in the Qt build just as in the native Windows one, so that users can always get to it while they step through the simulation.

The Qt form's constructor now sets the window icon and the desktop file name and does nothing about keys. The Windows build is getting Ctrl+D in its message loop and a system-menu entry, and the usage text tells users that Ctrl+D opens the diagram from the main window. The Qt form therefore needs the same key. The simplest route is a QShortcut owned by the form. Its default window context means it fires only when the form's own window is active, which matches the Windows check that the key came from the main window's root.

I don't open the diagram straight from the slot. I go through Application->Dispatch with Application->ShowDiagram, the way the Windows side does. That way any exception is reported like the others, and reopening an already-open diagram is left to ShowDiagram, which probably just raises it. The test should press Ctrl+D on the form and check that the diagram window appears. After a move and a close, it should come back where it was, and pressing the key again should not make a second copy.